Each database backend matches bind names to statement placeholders with its own hand-written loop, and the loops differ slightly. Some check an exact match before the case-insensitive one and some do not. I want one shared matching rule for every backend and for both single and array execution, so the behavior cannot drift apart.

In this file, the single-row execute path walks `binds` for each placeholder name in `statement.params` and takes the first bind whose name compares equal ignoring case. The array path repeats the same loop over `OraBindColumn` to fill `sources`. The SQLite connection has two more copies that check `==` before the case-insensitive compare. Another module uses a `find_if` in `bindIndex`. These are five copies of one rule, written in two ways. I plan to put a template in the shared bind header, next to `OraBindColumn`. It will take the binds vector and a name and return a pointer, or null when no bind matches. A template covers both `OraBind` and `OraBindColumn`, which is why I prefer it to two overloads.

For a name that is already equal, the `==` check returns what the case-insensitive compare would, so adding it to this file's loops does not change results. First-match order stays the same, so when several binds differ only in case, the earlier one still wins. In `bindIndex`, `binds.data()` now takes the place of `binds.begin()` for the index arithmetic. Tests should pin down mixed-case matching, a missing bind producing null or `NotAllBound`, and first-wins behavior when names are duplicated.